The device search computes its own reply timeout, write interval and per-address retry loop, separately from the link layer, so the two can drift apart. Search should use the same line timing as the link, and tests should check the shared values only once.

Right now QOIdentifyThread carries its own copy of the timing rules. responseTimeout_ms(baud) works out 1640 bit times plus 5 ms, truncated to whole milliseconds, and the write interval is a fixed 20 ms. identify() runs its own steady_clock loop that checks the budget before each attempt, and defaultAddressBudget is hard-coded to one second. The link layer already has responseTimeout and a repeat budget, so the same formula lives in two places, and both test files pin a baud table for it. I'll drop the local formula and constants. The port timeouts will come from Link::responseTimeout and Link::defaultWriteInterval through a small chrono-to-TimeDuration helper. The retry loop becomes Link::repeatUntilAnswered, with a stop predicate that always returns false, because a stop is honoured between addresses and never within one. defaultAddressBudget becomes Link::repeatBudget.

The repeat helper checks the budget after each attempt, not before, so the header comment has to say so. As a result even a zero budget still asks an address once. I'll decode replies with decodeSearchIdentification. The timeout table comes out of both this search test and the link test, which has no test left for it, so the shared formula probably still needs a test wherever the link's timing is covered. This test keeps only the addressCount checks, and the test name should say what they pin: an inverted range asks no address, and an equal begin and end asks exactly one.